Compressor owners each reconfigure it for a new sample rate by hand: they write the rate, clear the state and sometimes re-apply settings. This is easy to get half right and leave coefficients for the old rate. All owners should use one documented path.

The header already mentions prepare(rate), but it also documents a second route: write sampleRate, call reset(), then call setSettings() again, because every coefficient depends on the rate. Every owner uses that manual route. MultibandCompressor::prepare runs all three steps per band, re-applying c.settings. MasteringChain, SpaceEngine and the offline glue path only write the rate and reset, and rely on the setSettings call that follows. That works today, but only by convention, and a new owner could easily skip the re-derivation.

I'll make prepare(rate) the single entry point that clears the state and re-derives the coefficients for the rate. I'll switch all four owners to it and drop the manual route from the comments, including the note on sampleRate. Owners that pass new settings right afterwards still call setSettings. The multiband bands no longer need their own re-apply, so prepare has to use the stored settings itself. I still need to check its body for that. A test should prepare at one rate, prepare again at another, and check that attack and release timing and the meter state match a freshly built compressor at the second rate.